The receive threads give up too easily. If poll on a listening socket fails with anything other than EINTR, the thread for that port returns and nothing on that port is received again until restart, with no sign of it. A failing recvfrom is silently treated as "nothing more". I want each receive thread to survive transient socket errors, count them per port in the engine stats, and back off when a fault persists, while Stop stays prompt. The datagram filter should match the shared protocol code. Closing the search socket must not race a search being sent.

Today ReceiveLoop polls the listening socket and the wake fd. Any poll failure other than EINTR makes the thread return, so one odd error (ENOMEM, say) ends reception on that port for good. Inside the drain loop, any negative recvfrom result breaks out as if the socket were empty. That hides real errors and also treats EINTR as the end of the batch. None of this reaches the statistics, so a port that has quietly stopped looks the same as a port with no traffic.

I plan to split recvfrom outcomes by errno. EAGAIN or EWOULDBLOCK means the socket is drained, so break. EINTR means retry. EBADF or ENOTSOCK means the socket was closed under the thread, so return, the same way POLLNVAL already does. Everything else is a real error: count it and leave the batch. A poll failure other than EINTR goes through the same error path and then continues instead of returning. The shared helper, NoteReceiveError, bumps m_counters.errors[port], which GetStats copies into s.errors, and it keeps a consecutive-error count that a successful recvfrom resets. A lasting error with no backoff would spin a core, so from the second error in a row I wait 2, 4, 8 ms and so on, capped at 100 ms. The shift is clamped at 7 so the exponent cannot overflow. The wait uses m_timerWake.wait_for with the stop_token and a predicate that is always false, so only the timeout or a stop request ends it. I considered sleep_for, but it would make Stop wait out the full backoff.

The first error in a row gets no wait at all, so a one-off glitch costs nothing. A poll that succeeds does not reset the count; only a received datagram does. That seems right, because poll can keep reporting readiness while recvfrom keeps failing.

Testing these paths needs control over poll and recvfrom. So the loop calls the functions in m_options.receiveCalls when they are set and the system calls otherwise. The options type and fd::ReceiveCalls need adding where they are declared, and errors must be added to the counters and to fd::EngineStats.

PassesFilter duplicates the size, magic and per-port command check that the shared protocol code probably already has. I'll make it delegate to fd::PassesReceiveFilter, turning the socket index into a port number through kListenPorts. I still need to check that the shared function matches the old rules: the header-size and kMaxDatagram bounds, the magic value, search command only on the search-reply port, keepalive command only on the keepalive port, and anything on the info port.

The search socket is opened and closed outside m_adapterListLock, while command sends take that lock before using their socket. I'll open it under the lock and close it inside the same locked block that clears m_commandSocket, so a search send in progress finishes before its descriptor goes. m_commandSource is no longer cleared here. I need to confirm that the member and its other uses go away too, or this won't build.

Tests should pin down several things. A poll error followed by a valid datagram still delivers the datagram. Errors are counted per port. EAGAIN is not counted, and neither is EBADF, which ends the thread. A run of injected errors spaces its retries out instead of spinning. Stop during a backoff returns promptly. The filter still rejects short, oversized, bad-magic and wrong-command datagrams on the right ports.